The scheduler's firmware jobs and the operator's ONU firmware-upgrade command each pick and load the ONU application image their own way. The scheduler reads megabyte-sized images into a small memory pool. The command fails without logging why. Both should load images the same way, with the same type rules and errors that say which file failed and why.

Right now the scheduler's read_image pulls the whole image into a pool block through BALLOC. Images run to megabytes, far past the pool's largest block. read_image returns -2 or -3 and logs nothing. The command handler has its own read_file built on ifstream. It picks the image type from the ONU summary, not the live record, and it collapses every failure into CMD_RC_FAILED with no log entry. onu_app_image_for already lives in the command code, and the scheduler repeats the same type test inline.

I'll move both the type-to-image mapping and one heap-backed reader into the scheduler header, so the firmware jobs and the upgrade command share a single path. The reader fills a std::vector, catches bad_alloc and returns the named results ONU_IMAGE_NO_MEMORY and ONU_IMAGE_UNREADABLE, keeping the old -2 and -3 values. It treats a missing file, an empty file and a short read all as unreadable, logs the path and reason, and clears the output vector after a short read. The command side has to drop its own copy and declaration and call the shared one. Tests should check: type 40 maps to its own image, 1..18 map to the common one, other types get NULL, an empty file is unreadable, and a full read returns exactly the file's bytes.